The height-mesh tests check the mesh builder's diagnostics ("size:N", "Time use: ...") by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout helpers. Those helpers are not public API. They also take in anything else written to stdout, and they tie the tests to the exact line breaks and trailing spaces of printed text. The diagnostics should instead go to the project's debug log. Tests should check the logged messages one at a time, so that they stay stable and read clearly. Tests that only captured stdout to hide the output should stop doing so.

Right now the fixture's build helper wraps meshOfHeights in testing::internal::CaptureStdout and then copies the captured std::string out through an optional pointer. FlatMapIsCoarseExceptTheLastFiveRowsAndColumns compares that string with "size:12216\n". CancelledBuildGivesNothing captures around buildHeightMesh and expects an empty string. The display tests go further: they look for "\nTime use: " with find and check that the text ends in "s \n". All of these checks are coupled to raw stdout formatting, trailing whitespace included. They also lean on gtest internals.

The mesh code is moving its size and timing output onto a debug-log channel. I'll use a scoped debug_log recorder from support/debug_log.h in the tests. While it is alive it collects messages, and messages() returns them as a QStringList. That gives one entry per message with no newlines to deal with. I could keep capturing stdout and just loosen the string checks, but that still depends on internal API, and output from anywhere else in the process would still get mixed in. A recorder tied to the log channel only sees what was actually logged.

In build I'll construct the recorder just before meshOfHeights and take messages() right after, storing them through a QStringList* in place of the std::string*. The flat-map test then expects exactly QStringList{"size:12216"}. The cancelled build must log nothing, so that test asserts the list is empty. It also still expects buildHeightMesh to return nullptr. In the display tests, the recorder's scope has to end before the later showHeightCloud calls, so I'll wrap each capture in a block. For the normal mesh I assert exactly two messages: the first starts with "size:", the second starts with "Time use: " and ends with "s". An empty map should log only the timing line and must not render. The tests that captured stdout purely to keep it quiet, MeshReplacesThePoints and the large-batch fixture, no longer need any capture.

One edge case is ordering. The recorder probably sees only messages that are sent while it exists, so it must be created before the call and read before it goes out of scope. If the log channel is shared across threads, messages from another test's work could leak in. These tests run the build synchronously, so that should be fine. The <string> include can go from this file, since it no longer uses std::string directly.

The tests should pin down the exact message count and content for the flat map, that a cancelled build logs nothing, and the prefix and suffix shape of the timing message. Logging to stdout may still happen as well, depending on how the log is routed. The tests won't depend on that either way.